The gtest suite names in the tests do not follow one scheme. The storage tests sit under "DevicesStorage", and other tests use names like "CoreError", "Duration", "Watch" and "Wrap" that do not say which area they belong to. Rename the suites consistently by area so test output and filters group sensibly. Test behaviour must not change.

The storage tests are registered under the suite "DevicesStorage": CapacitiesFromTheDomain, Summary and SamplePhoneAndUnreadableDomain. They exercise storage_from, StorageInfo and a sample phone scenario. Other suites follow no shared pattern. Some carry a "Core" or "Devices" prefix, such as CoreError, CoreDispatcher and DevicesTable, and others have none, such as Duration, Watch and Wrap. A gtest filter or grouped report therefore cannot pick out one area reliably. I am moving to an area prefix in front of the subject. In this file that means InfoStorage, which sits alongside CliTable, CliDuration, DaemonWatch, ErrorsWrap and JsonError in the related files.

Only the first argument of each TEST changes. The test bodies, the fixtures and the scenario UDID stay exactly as they are. I rename all three tests here so the suite never ends up split under two names. Any CI filter or script that matches "DevicesStorage.*" probably needs updating, and I should search for the old suite names. No new test is needed. The check is that the suite builds and the same tests pass under the new names.